The DIY goods-field forms (the list window, the add/modify title dialogs, the preview form, and the group dialogs) expose their child widgets as public pointer fields. Any caller can read them, and can also reassign them. This clashes with the button access these dialogs already offer through calls such as btnOK() and btnCancel(). I want every widget a test or caller needs reached the same way, through read-only accessors, with the members themselves kept private. The tests should keep checking exactly the same behaviour through that uniform interface. This makes the forms' surface consistent and stops outside code from swapping a form's internals.

Right now TFormCustomerDIY keeps pnlTop, btnNew, btnModify, btnDelete, btnPreview, btnExit and lv1 as plain members and builds them in its constructor. The tests reach straight into lv1, btnExit, actDelete and actPreview. TFormBaseDIY's btnOK, btnCancel and pnlClient are used the same way. The title dialogs are mixed: edtName, cbbType, mmomrz, edtmrz, chkbt and chkwy are fields, yet btnOK() and btnCancel() are already called as functions. The group dialogs follow the same pattern with edtName, edtPos and tv1. Because of this inconsistency, a reader has to remember which widget is a field and which is a call. It also means nothing stops a caller from writing w.lv1 = something and breaking the form's internal wiring.

I follow the style the dialogs already use for their buttons. I rename each backing member with an m_ prefix, for example m_pnlTop, m_btnNew and m_lv1. That frees the old name for an accessor that returns the pointer. Callers then change only by adding a pair of parentheses, and the tests read as before. I keep the Qt object names such as "pnlTop", "btnNew" and "lv1" exactly as they are. Anything that looks widgets up by name, or targets them in a stylesheet, therefore keeps working.

The code suggests two other routes. One is to drop direct access and have the tests use findChild with those object names. That turns every widget reference into a string the compiler cannot check, and one typo becomes a null pointer at runtime. The other is to make the test fixtures friends of the forms. That ties production headers to test classes and still leaves the fields writable from inside them. Plain accessors returning the widget pointer avoid both problems. I still return a non-const pointer, because the tests drive the widgets: they set text, click buttons, trigger actions, and emit itemDoubleClicked on lv1(). Calling emit on a signal through a returned pointer behaves the same as it did through the field.

The edge cases are few because the behaviour must not move at all. Select still sets the current item from topLevelItem(row) on the list. The preview test still expects Ctrl7 at QPoint(80, 96), no Ctrl8, and pnlClient mapped to the preview's origin. The empty preview still needs pnlClient() to have no children. The accessor must return the same object the constructor built, not a fresh lookup. The preview form's own code that fills pnlClient has to switch to the renamed member as well.

Beyond this test file, every form that gains accessors needs its header and source updated. That covers the customer DIY list, the base DIY preview, the add and modify title dialogs, the add-type dialog and the customer-type picker. All the test files that touch them need the call syntax too: the group dialog tests and the title dialog tests. Production code in other forms probably reads some of these fields as well, for example a main window opening the list or the preview. That still needs a look, since any remaining direct field access would stop compiling once the members go private.

For testing, the existing suite already pins the behaviour. It covers the list contents and header text, deleting only on confirmation with a single WM_REFRESHGOODS post on close, a failed delete leaving the row and the changed flag alone, the new and modify round trip through the editors, a cancelled editor counting as no change, and the preview geometry. I only change how these tests reach the widgets, not what they assert. If they all pass unchanged in substance and the build has no leftover field access, the encapsulation is complete without a behavioural side effect.